Two simulator tests pass packed double fields, samplePeriodHigh on the axis configuration and analogOutMax on the controller configuration, straight into EXPECT_EQ. Binding a reference to a possibly misaligned packed field is rejected or unreliable, so these checks should compare the values without doing that.

EXPECT_EQ takes its arguments by const reference. Right now the tests hand it axis->samplePeriodHigh in SizedRecordsAreNeverWrittenAtOrPastTheirSize and config.analogOutMax in ControllerModelsReportWhatTheProgramsRelyOn. These are packed doubles, probably at offsets that are not 8-byte aligned. Binding a reference to such a field can be refused by the compiler or produce a misaligned read. I won't drop packing from the structs, since their layout is what the tests check byte by byte (the 0xAB fill from byte 40 on, for instance). I also won't cast the expected values. Copying each field into a local double first gives EXPECT_EQ an aligned object, and the comparison itself stays exact.

The other fields nearby (captureFlags, captureBufferSize, analogInBits, analogInMin) keep their direct form. I expect they sit where binding is fine, but that still needs a look against the struct definitions. A comment at the first copy should say why a local is used, so nobody folds it back into EXPECT_EQ later. The expected values do not change: 0.00025 and 10.0.